The bar and sheet cutting dialogs accept any positive stock length and any non-negative kerf. A typo such as 1e20 or a 150 mm kerf goes straight into the optimiser and produces nonsense plans. The dialogs should refuse stock sizes and kerfs beyond what a real shop could have, and tell the user the allowed range. They should stay open so the user can correct the entry.

In BarForm::checkEntries the stock entry is only rejected when it isn't numeric or isn't greater than zero. The kerf is only rejected when it isn't numeric or is below zero. There is no upper bound on either, so absurd values pass straight into the run. I want shared limits that every entry point uses. These are the bar dialog, the sheet dialog, the yh forms, and the dialog-less OptimiseSelectedBars path, which reads a stock length the bar dialog saved as typed. So I'll put fx::kMaxStockSize and fx::kMaxKerf in a common stock_limits.h rather than hard-coding numbers in each form. The error messages get the limit formatted in with arg(qint64(...)), so the text can't drift from the constant.

The stock check keeps the !(d > 0) form so NaN still fails. I add d > fx::kMaxStockSize. Because the check is strict, a value exactly at the limit passes and 100000.5 fails. The kerf check gains d > fx::kMaxKerf. In reverse mode the stock isn't checked, and I leave that alone. Tests should cover the boundary just beyond the stock limit, 1e20, and a non-numeric stock. For kerf they should cover a negative value, a non-numeric value, and one over the limit. Each case should assert the exact new message and that the dialog stays open.